The reading test for a piece record is longer than what it checks. Its slots are declared in the class and defined out of line below it. The file name and the name travel as two separate columns. One row only repeats the defaults that another row already gives. I want the same behaviour pinned down in a shorter, inline form that is easy to scan next to the other test files. That means every key and its default, the "sets/" prefix, last-one-wins, non-numbers read as 0, exact name matching, and nothing built while reading. It matters because the tests are read far more often than they are written.

Today the test class only declares `readsEveryKeyWithItsDefault_data` and `readsEveryKeyWithItsDefault` under its private slots, and defines both out of line below the class. The data function has four columns: the child XML, the expected `fileName`, the seven-float pose, and the expected `name`. The test body parses `<part>…</part>`, builds a `PieceRecord` and compares each field on its own. It then checks `displayList` against `GLuint(0)` and that `particle` is null. None of this is wrong. It is just spread out, and the two string columns sit on either side of the pose, which makes each row harder to read.

I move both slot bodies into the class so the declaration and definition are one thing. I collapse `fileName` and `name` into a single `QStringList` column, `texts`, holding the model path and then the name. That lets each row read as children, pose, texts, and lets the body compare the pair with one `QCOMPARE` of `QStringList({r.fileName, r.name})`. The pose comparison likewise becomes one `QCOMPARE` over a list built inline from the seven accessors. The local `record` becomes `r`, which is short enough to keep that list on one line.

I considered keeping separate columns and per-field compares, since a failure then names the exact field. A `QStringList` compare still prints the index and both differing strings on mismatch, so little is lost there. The one place I do trade detail for brevity is the last check. I fold `displayList == 0` and `!particle` into one `QVERIFY`, so a failure no longer says which of the two broke. I accept that because the comment "nothing built while reading" states the single intent, and both going wrong at once is the likely failure anyway.

I drop the "no keys" row. The "names match exactly" row contains only elements the reader must ignore, so it already expects every default. It expects the `none` pose and empty file name and name. I rename it to say so: "names match exactly, so none here: every default". In that row I also drop the `<other>3</other>` child and keep the wrong-case `POS_X`, `Filename` and `Name` and the suffixed `pos_x_`, which are the exact-match cases the row is about. The "on one line" note moves into the row name of the last-of-a-key row, and a comment about the XML comment is added beside it.

The edge cases I keep must stay byte-for-byte in meaning. An empty `<filename>` still gives "sets/", so the prefix is applied even to nothing. `3e1` still reads as 30 and `+0.3` as 0.3. The name " Left\n lung " still comes out as "Left lung", with whitespace collapsed. The inputs `0,5`, `abc`, `1e39`, `nan`, `-inf` and `x` still all give 0, including scale. Expected floats such as `-20.5f` and `0.05f` keep their `f` suffix, though the list compare would not fail without it, since in a `QList<float>` each literal becomes a float either way.

Nothing outside this file needs to follow, though the set-check test is getting the same inline treatment, and the two should read alike. A run of this test should show five rows passing. That pins down each key's default, the parse of each value, last-wins ordering across comments, zero for non-numbers, case- and suffix-exact matching, and that reading builds neither a display list nor a particle.